The sanitizer build should walk the atom-pairing and fitting commands end to end on a real multi-model ensemble. Today the RMSD command tests mostly check listing output. I want a script on a three-model structure that runs a fit onto one model, a backbone RMSD to a file, the representative model, an average structure and the hydrogen bonds of that average. Each step should reach its last output line and the run should end cleanly.

The RMSD command tests only look at listing output such as the residue lines of `see rmsd`. Nothing drives the pairing and fitting code through a whole sequence on a real ensemble. Memory or bounds errors in those paths would therefore never reach the sanitizer. I plan to add one test that reads 1l2y_3models.pdb and chains `fitt 1`, `rmsd coords backbone 1-20 1 rmsd.txt`, `represent all heavy`, `average heavy` and `hbond average` with its cutoff answer `3.5 120`, then `quit`. A single script fits here better than separate tests, because the later commands depend on the fitted coordinates and on the average that the earlier ones leave behind.

For assertions, each stage should leave its final message. I expect the run to exit with status 0. With three models, "calling optimal rotate for" should appear exactly 3 times. rmsd.txt should contain the Kabsch statistics line for 3 structures. The output should include the most-representative-model line and the do_average_coords heavy line. It should report the hydrogen-bond file name built from the input name, and the run should end with the end-of-program line. I check for line presence and counts and leave the numeric values alone, so the test does not become a golden-value test. Passing the standard error stream on the status failure will make a crash easy to diagnose.